When `detect` is given a long list of pictures and standard output cannot be written to, for example when stdout is `/dev/full`, it still runs detection on every remaining picture. That work is wasted and can take a long time. Once a result line is known to be lost, the pictures not yet started should be skipped. Unreadable pictures further down the list should then not be reported either.

Today `runDetect` hands each picture to a `BatchTask` that always calls `detectPicture` and stores the report in `reports[index]`. The completion handler marks `finished[event.index]` and prints every report in command-line order as far as the `finished` prefix reaches. It never checks whether printing worked, so a full or closed stdout goes unnoticed and the batch runs to the end. I'll add a shared `std::atomic_bool outputLost`, atomic because the tasks probably run on worker threads. After each line or document is printed, I check `standardOutputFailure()`. If it is non-empty, I set the flag and return. The task then skips detection for any picture it starts later. Pictures already in progress simply finish, and the handler returns early once the flag is set. It still marks `finished` first, so the bookkeeping stays consistent. Reporting the write failure and choosing the exit status are left to the existing code, which probably already handles it.

The test should run sixteen good pictures followed by a missing one. When output goes to a normal pipe, the missing one gets reported. When output goes to `/dev/full`, the run should exit with status 1, print the "No space left on device" message, and never mention the missing file.